Today the theme frei0r filter can only show captions that stay fixed for the whole clip, passed in as parameters such as the title. Users want timed texts instead: point the filter at a subtitle file (.srt, .vtt, .ass or .ssa) and have a chosen text key, SlideShowTitle by default, show each cue's text while that cue is current and nothing between cues. A file that cannot be read should be reported, not fatal.

Right now the filter's text source only walks the caption parameters from kTitle to kFileName and hands back a parameter's string when its caption key matches. Nothing in it depends on time, so subtitles cannot be expressed. I'll add two string parameters at the end of the Parameter enum, a texts file and a texts key, keeping the existing indices stable. Changing the file loads its cues right away in setString, and loading happens under the instance's lock. An empty path clears the cues. An unreadable file is reported to stderr and leaves no cues. Lookup goes into lookupText: when there are cues and the key matches, the cue at cueTime_ wins, or there is no text at all between cues, even if the caption parameter for that key is set. Any other key falls through to the caption lookup. An empty texts key falls back to SlideShowTitle.

cueTime_ should follow the host's time, not the frame index. So FrameClock needs a seconds() call that respects the unit. For NaN or negative times it should fall back to the frame's start, index times period. Tests should pin that fallback down. The GStreamer bridge test's values array has to grow to the new parameter count, and the plugin's parameter table needs descriptions for both new parameters.